Two places in the erase path need helpers that other code cannot reach today. The first works out how many sectors a card erases at a time from its CSD. The second judges what an erased sector reads as. The erase command's learned value also depends on whether the first byte happens to repeat, not on the values erased data can actually take. Both helpers should be shared card-level functions so the tool and the tests use the same logic. Judging an erased sector should accept only all-0x00 or all-0xFF.

Right now the erase command has a private erase_unit. For an MMC it returns (ERASE_GRP_SIZE+1)*(ERASE_GRP_MULT+1). For an SD card it returns 1 when ERASE_BLK_EN (bit 46) is set, otherwise SECTOR_SIZE+1. The sd_erase_blk_en_bit constant sits among the constants at the top of that file. I am moving both into the card controls file as card_erase_unit, so the same rule sits beside card_erase and other code can call it, probably including tests that set a CSD's erase fields and expect this unit back. learn_erased_value currently accepts any sector whose bytes all equal sector[0]. A sector full of 0x5A from an erase that failed to take would be taken as the erased value.

Instead I'm adding erased_value_of. It returns 0x00 or 0xFF only when the whole sector is that byte, and otherwise nullopt. It checks 0x00 first. A uniform sector of any other byte now leaves the value unknown. In that case the command's fallback applies: the SCR's value, then 0x00. That needs <algorithm> for ranges::all_of. The declarations go in the header. Tests should pin down all three CSD cases, a mixed sector, an all-0xFF sector, and a uniform non-erased byte giving nullopt.